When a MIDI output on JACK is closed while the server is held back, for example by a loaded machine, the close waits only about a second. After that the last message sent can be lost, and the caller is never told. Closing should wait as long as the server may keep any request waiting, it should not drop what was already reported sent, and it should tell the caller when it gave up.

Right now MidiOutput::Close returns void. Under the mutex it calls impl_->jack->Close() and then resets the JACK port and the midi handle. That wait is bounded by kCycleTimeout, which is one second. So a stalled server makes the close give up silently, and what was queued can be lost. I will let the JACK port's Close take an error string and return whether the queue was seen to drain. Its wait is bounded by the server's answer timeout instead of the cycle timeout. If it gives up, the slot stays open and taken until the process thread sends the message.

MidiOutput::Close then becomes bool. It passes &impl_->lastError so that LastError explains a failure. It still resets both handles and returns the result. When there is no JACK port it returns true. MidiInput passes nullptr. The header comment needs to say what false means.

Tests should use a private server paused with SIGSTOP. One test checks that a stall longer than a second still drains and Close returns true. Another uses a short timeout and checks that Close returns false with the "had not gone to the JACK server" message, and that the message still arrives after the server resumes. It also checks that a reopened port sends after it.